Pieces can only be drawn from cell pictures at one fixed size, so the board cannot show them larger without redoing the turning and colour reduction on every paint. The picture store should keep a separate picture for each sprite, direction and scale. It should still make a fresh picture whenever the sprite has changed. A larger picture may be built from the unscaled one, and that must work even when building it reaches back into the same store.

Today `CachedCellPicture` keys its thread-local map on the sprite's address and the direction, and stores a `QImage`. It takes the entry with `kept[key]` and only then calls `make` to fill it. I am widening the key to a tuple that adds `scale`, passing the scale through to the maker, and storing the new `CellPicture` type. I am also renaming the function to `cachedCellPicture`, so its callers need updating. The piece drawing code will make an enlarged picture from the scale-1 picture, which it gets through the same store. So a call for one scale can re-enter the store for another.

That breaks the present order of work. The inner call can hit `MaxKeptPictures` and run `kept.clear()`, which would leave the outer `entry` reference and the `found` iterator dangling. So I call `make` into a local first. Then I look the key up again instead of trusting `found`, clear the store if it is full, and move the picture in. The non-opaque path already returns the thread-local `fresh` by reference, assigning it only after `make` returns, so a nested call that reuses `fresh` does no harm. This does mean a returned reference only lasts until the next call on that thread, and the header should say so.

A test should ask for scale 2 of a sprite and check that it matches an enlargement of the scale-1 picture. It should also fill the store close to its limit before a scaled request, so the clear happens inside the nested call. Finally, it should check that a change to the sprite's pixels refreshes the picture at every scale.